Data files for the point reader can only separate columns with blanks. A comma- or semicolon-separated export, which is very common, fails with a bare "Wrong line on line N". A missing value written as nan, or an infinity written as inf, fails the same way. A short line gets just "not enough columns [ line N ]". Data lines should accept commas or semicolons as well as blanks, and should take nan, inf and infinity as values. Files that use decimal commas must be refused rather than quietly read as other numbers. Every failure should say which column went wrong, what it held, and how many columns the line had.

Right now `PointReader::read` takes the first column with `read_double` and each later one with `extract_double`. Before each later column it checks `at_line_end` and calls `report_at_line("not enough columns")`. When an extraction fails it calls `report_wrong("line")`. Neither message says which column failed or what stood there. A comma after a number is simply not a number, so "1,2,3" fails at column 2. Because this only ever reads whitespace-separated reals, both CSV and the words nan and inf are out of reach.

The reader is getting data-column primitives: `column_separator`, `extract_column`, `read_column` and `failed_column_word`. I will use these instead of teaching `extract_double` about commas. Setup files and option values read through the same reader, and there a comma must stay part of its word and nan must not be a number. `column_separator` reports what lay between two columns. It gives the comma or semicolon, ' ' for blanks alone, '\0' when nothing did (a sign starting a number right after another), or '\n' when the line ends first.

The real danger is decimal commas. "1,5;2,5" or "1,5 2,5" would read cleanly as the wrong numbers. So I settle one separator kind per line: the separator before column 2 decides it, and every later one must agree. A '\0' counts as blanks, so "1-2" behaves as before. A helper, `settle_separator`, turns '\n' into the "not enough columns" report with a detail line. That line gives how many columns the line has where how many are needed, with the singular for one. Any other mismatch becomes a "Wrong line" report. It names the column, the separator it follows, what column 2 followed, and says decimal commas are not read. `report_at_line` and `report_wrong` now take an optional detail string appended on its own line, so the first line of each report stays as it was.

The last column needs its own check. In "1;2;3,5" every separator before a read column agrees, and the ",5" would just be dropped by `skip_line`. So after the loop, when the line's kind is a comma or semicolon, I peek. If the next character is the other of the two, I report it as column `columns + 1`. A column that holds no number goes through `report_not_number`. It quotes `failed_column_word`, or says the data ended when that word is empty. The early return on `eof` before the last column stays as it was.

Something probably needs to decide whether a line is data at all, for instance to skip a header row. For that I add `reads_as_data(line, columns)`. It runs a private `TextReader` over the line and counts columns up to a comment or the line end. It rejects anything glued to a number, such as "3abc". It is true only when at least one column was found and at least `columns` were. Its callers still need a look.

Tests should cover the following:
- comma, semicolon and blank lines read alike, with blanks allowed around separators;
- nan, inf and infinity in any case and with a sign, but not glued to a number as in "1nan";
- mixed separators and the trailing "3,5" case rejected, with the exact detail text;
- the singular and plural column counts;
- the quoted failed word, and the "the data ended" case;
- `reads_as_data` on headers, comments and too-short lines.